The same doubly-linked "insert after a given node, or at the front" splice is hand-written three times: in ordered insertion into an event chain, in user-chain linking, and in the ready/waiting list splice. I want one shared implementation, so that a fix to any of them reaches all three and the copies cannot drift apart.

Right now InsertOrdered, HandleLink and RLinkAfter each set the new node's previous link to `after`. Each takes its next link either from `after` (when non-null) or from the chain's First (making it the new head). Each then fixes the successor's back link or sets Last. The first two use Next/Prev. RLinkAfter uses RNext/RPrev, because the ready and waiting lists thread through a second set of links. That second link set is the only difference between the copies, so one template parameterised by pointer-to-member for the next and previous links covers all of them. It defaults to Next/Prev and also takes the chain type, so it works with anything that has First and Last. It goes in the header beside TChain so the other files can reach it. RLinkAfter stays as a thin wrapper so its callers don't change.

The edge cases to keep are a null `after` (insert at the head) and insertion at the tail (update Last), including the empty chain where both happen. Tests should cover head, middle, tail and empty insertion on both link sets. They should also check that inserting through one link set leaves the other set's pointers untouched.